When a map render is stopped part-way and the view does not move, the missing tiles are never fetched. This happens when Locate is pressed for the spot already shown, when the map is locked for a save and then unlocked, or when the Optimize question is cancelled. The map keeps its holes until something else forces a recomposition. After any such stop, the map should go on and fill in only the tiles that have not yet arrived.

At present the embedding tool writes `worldView->locked` directly. In `PrunerWorkspace::setMapBusy` it also copies the abort logic: `abortHook` if set, otherwise `renderer->abortAndWait()`. Nothing happens on unlock. So a render interrupted by the lock stays incomplete. The same is true when a lookup lands on the current view, because no recomposition means no new request. I want one entry point, `setLocked`, that aborts through the existing `abortRender` when locking and asks for missing tiles when unlocking. `locked` stays readable but is documented as changed only through `setLocked`. I also want a public `requestMissingTiles` that the lookup path can call, along with the cancelled-Optimize branch. It reads `sceneView->pendingItem()` and returns early when the page is locked, when the item's uuid is null, or when no tile state is '\0'. Otherwise it re-sends the item through `renderTerrainItem`, so the request carries the same uuid and a tile mask of what has already arrived. I prefer this to forcing a full `refactorScene`, because that would throw away delivered tiles and mint a new uuid.

A test should deliver one column, then apply each trigger (locate here, locate a few blocks away, lock/unlock). It should check that exactly one abort occurs and that no request is made while locked. The single new request should have the same uuid and bounds, with the delivered mask. Once every tile is in, no further request should follow. The slicer size-policy and hint-inset changes belong here too. They need a private `keepHintClearOfSlicer` declaration.